When a run converts the files listed in the main dialog, it follows any listed name that has become a symbolic link, even if that name was a regular file when it was listed. The run should follow only the names the intake took as links: a link the user named, or a link met in a walk that leads inside what was named. Every other listed name should be read as the plain file it was listed as, so a name that changes between listing and converting cannot send the run somewhere else.

Right now `offerToList` turns each of `report.files` into a `FileListEntry` from its full path and nothing more, and `currentRequest` copies only `entry.path` into `request.paths`. The run therefore has no record of which names were links when they were listed. The intake will record those names in a set on its report, and the run request will carry a matching set, so the dialog has to pass that knowledge through. I'll keep it on each entry as a boolean, `followedLink`. A single set held by the dialog is the other option, but it would have to stay in step with an entry list that can grow, be sorted by column and live a long time. A flag on the entry simply moves with its row.

When an entry is made, the flag is set by looking the file up in `report.followedLinks`. When the request is built, `entry.path.native()` goes into `request.followedLinks` for each flagged entry. The test should list a folder that holds one real page and one link to it, sort by a column, and check that the request's `followedLinks` holds exactly the link's path.